The driver-side client of the status monitor keeps its own copies of socket plumbing that the channel server and the benchmark tools also carry. Each of them has its own monotonic clock helper, its own full-write and full-read loops, its own poll-with-deadline logic and its own checks that the socket folder is private and that the peer runs as our user. The copies drift apart, so a fix in one place does not reach the others. The client should get the same connection, trust and timeout behaviour from one shared implementation. It also needs its descriptor to be closed reliably on every path.

Today the client opens its socket in ConnectPath with a raw int. It checks the folder with a local FolderTrusted that wraps IsPrivateFolder and turns ENOENT into a "missing" flag. It checks the peer with a local PeerTrusted that compares the SO_PEERCRED uid against geteuid(). Send writes through a local WriteFull that uses send with MSG_NOSIGNAL and retries on EINTR. It then reads the 8-byte answer in a hand-written poll loop with a deadline taken from a local NowMs. The descriptor is closed by hand on each failure branch, and m_fd uses -1 to mean closed.

The same pieces show up elsewhere. The server has its own MonoMs and a ReadFull that takes first-byte and idle timeouts. Both benchmarks carry simple read and write loops. None of this is specific to the client, so it belongs in a shared stream I/O unit that everyone includes. I'm moving the client onto MonotonicMs, WriteFull and a ReadFull that returns a ReadResult, with its timeout given as an option (totalMs). I'm also moving the two trust checks into shared SocketFolderTrusted and ServerTrusted so the server side and the client apply the same rule. The comment about only the user's own monitor seeing the job's records stays at the call site, because that is where the reason matters.

For the descriptor I'm using UniqueFd instead of keeping an int and adding more close calls. The connect loop currently has two separate close paths: on a peer check failure and after a failed connect. With an owning type, the socket made on each loop pass closes itself when the pass ends. On success it is moved into m_fd, and Close becomes a reset. The emptiness tests in Send and ConnectPath turn into boolean tests on the handle. I have to take care that errno from ConnectUnix is read into err before the temporary handle goes away. In the loop the capture happens before the end of the pass, so closing afterwards cannot overwrite errno ahead of the read.

Timeout semantics have to survive the move. The old loop treated a negative m_answerTimeoutMs as "wait without limit". A timeout gave kTimeout, and EOF or an error gave kClosed, with the connection closed in both cases. The shared ReadFull has to read a negative totalMs the same way, and I need to check that. kTimeout maps to SendStatus::kTimeout, and every other non-OK result maps to kClosed. The old loop also retried on EINTR from both poll and recv. The shared one probably does too, but I should confirm it, along with MSG_NOSIGNAL on its writes.

Other places change as well. The channel header drops its wire declarations and ConnectUnix in favour of channel_protocol.h and channel_socket.h. The client no longer needs poll.h or time.h, and it swaps user_folders.h for stream_io.h. The benchmarks shrink to thin wrappers over the shared ReadFull and WriteFull.

Tests should cover these cases:
- A server that never answers makes Send return kTimeout once m_answerTimeoutMs has passed, and leaves the client disconnected.
- A server that closes halfway through the answer gives kClosed.
- A negative timeout waits until the answer comes.
- A missing socket is retried until the connect deadline and then reports ENOENT.
- A socket folder that is not private is refused immediately, without retrying.
- A server under another uid is refused, and no descriptor leaks across repeated attempts (for example by comparing open-fd counts).